When a CSV file uses Windows (CRLF) line endings and the last field on a line is quoted, the parsed value keeps a trailing carriage return. A load case name such as "LC1" then becomes "LC1" plus an invisible CR. It no longer matches what the user typed, and it trips name checks. Quoted fields should come out the same whatever the line ending. The JSON load case reader should also take each load value exactly as the field reader has checked and converted it, without a second, separate pass over the raw numbers.

In the CSV record reader, once a quoted field's closing quote is found, the code lets a separator, '\n' or '\r' follow. It then falls into the same trailing loop that unquoted fields use. Inside that loop the test `bytes_[pos_] != '\r' || quoted` is true for a quoted field, so the CR of a CRLF ending is appended to the field. The later `pop_back` of a trailing CR only runs for unquoted fields, so the CR stays. For unquoted fields that `pop_back` is dead code anyway, because the loop never appends a CR when the field is unquoted. The result is that `"abc"` followed by CRLF parses as "abc\r".

The fix is to settle what may follow a closing quote before the loop starts. That is at most one CR, then a separator, a newline or the end of input; anything else is the "text after the closing quote" error. The trailing loop then runs only for unquoted fields, which lets me drop the `quoted` terms inside it and the dead `pop_back`. I prefer this to extending the `pop_back` to quoted fields. That would still let the loop copy stray bytes after a quote, and it would strip a CR that sits legitimately inside the quotes. Edge cases: a CR inside the quotes must survive, a bare CR at end of input after a quote is fine, and a CR followed directly by a separator is still accepted as well.

In `ReadLoadCaseJson`, each field is already run through `ReadLoadValue`, which checks it and yields `value.metric`. The raw numbers were nonetheless kept in `typed` and handed to `ReadValues` afterwards, which probably repeats the conversion and validation and reports any fault against the item's line rather than the field's. I store `value.metric` directly and build `lc.loads` as `DesignLoads{typed[0], typed[1], typed[2]}`, relying on the order of `kFields[q + 1]` and `kQuantities[q]` matching DesignLoads. I still need to confirm that ordering, and check whether `ReadValues` has other callers.

Tests should pin down the following. A CRLF file whose last column is quoted yields names with no CR. A CR inside a quoted field is kept. Text after a closing quote is still refused. JSON loads in imperial mode come out converted once, with faults reported on the field's line.